The full-screen toggle is guarded against a quick second press arriving while it pumps events between its moves. That guard is now written twice, separately and differently, in the display input code and in the timed run. I want one shared guard, so both behave the same and the interleaving fix lives in one place.

Today DisplayInput holds a FullScreenToggling flag and a PendingFullScreenToggles vector of bools recording whether each queued toggle came from the key. ToggleFullScreen queues any call that arrives while a toggle is running and drains the queue afterwards. TimedRun has its own toggling_ flag and pendingToggles_ counter driving a do/while loop, and it resets the counter to zero at the end. The two do the same job with different code, so a fix to one can easily miss the other. I plan to add a small OneAtATime helper in display/, with a run method that takes a callable. It runs the callable at once if nothing is in progress. Otherwise it queues the callable and runs it in turn after the current one finishes.

Queuing closures rather than bools or a count covers both callers. The fromKey flag is simply captured in the lambda. In TimedRun, the toggle body moves into a private toggleFullScreenOnce so that run can wrap it. The two fields in this header become one OneAtATime member, so this header has to include display/OneAtATime.h. A test should check three things. A call made while another is running must be deferred, not nested. Queued calls must run in FIFO order and each exactly once. The helper must accept new work after the queue drains.